A match can't be captured and played back today, so a desync, a crash report or a balance question can't be reproduced exactly. I want `--record` to write the match to a demo file. I want `--play` to replay that file with the settings, seed, timing, input, focus changes and chat it was recorded with, whatever settings are stored. At the end the replay should compare the final match state with the recording. It should say whether they match, and exit with its own non-zero code when they differ or the demo no longer fits the game. That way a replay works as a regression check.

Today the match is driven by things the frame reads straight from outside. `TimeStep` follows the system clock or the stepped clock and lets `matchClock_->Step()` decide when a frame runs. `RunMatch` takes input from `ReadInput`, blanks the keys while chat is open and applies `keyLatch_`. `ApplyShellRequests` asks the window thread's `links.chatEntryOpen()` and reads `flags_.focusPaused` directly. Queued chat lines arrive from another thread, and the random state comes from the seed. Each of these can differ between two runs. So a replay has to pin down every one of them, per frame, as that frame actually saw it.

Time is the subtle part. The clock may be read more than once in a frame, and each read can return a different value. When recording, I put a `LatchedClock` in front of the real one. It latches once per time step, so every reader in that frame sees the same millisecond value, and that value is the one written. If the latched value hasn't moved since the last step, I skip the step instead of running on a stale reading. `Step()` can also return false for a reading: the match clock takes the time in without running a frame. Those readings still change its state, so the writer records them as absorbed. On replay, `ReplayStep` sets the stepped clock to each absorbed value and steps, then sets the frame's own value. `Step()` must then return true. If it doesn't, the demo doesn't fit this game: I report the frame number, set `replayBroken_`, and stop.

For input, I store it after the chat blanking and `keyLatch_` have been applied, rather than the raw keys. Re-running the latch on replay would depend on chat state that is itself being replayed, and that invites drift. During replay `ReadInput` isn't called at all. The snapshot stays empty until the recorded input is put in place after the shell and network requests. `ApplyShellRequests` now keeps what it saw in `chatEntrySeen_` and `focusSeen_` so the writer can store those, and on replay it takes them from the frame. `ApplyQueuedLines` likewise swaps in the recorded lines and ignores anything typed during a replay. At match set-up, `BeginDemo` either seeds `random_` from the header's random state and sets the start time, or opens the writer with a header holding the seed, random state, start time, player, area, bots, difficulty, blood and the advanced values. If the file can't be opened, I print a warning and the match runs unrecorded.

Matches can end by many routes: Escape, a frame limit, an exit request, or the recording running out. So instead of touching each return, I move the body into `PlayMatch` and wrap it. `EndDemo` hashes the state, closes the writer with the frame count and hash, and then judges a replay. A broken replay returns `kReplayDiffers` (4). A demo without an end line just reports how many frames were played. A replay cut short by a limit keeps its result. Otherwise it compares hashes and prints the outcome. A replay that runs out of frames counts like a limit, so no closing screen follows.

Other parts change too. The `Game` header gets the new members and the constant. The constructor routes the clock through the stepped clock for a replay and through the latch for a recording. `RunOptions` carries the path and the demo. The launcher applies the header's settings and fails if the area is unknown. Playing also prints the match summary.

Tests should cover these cases:
- Record a fixed match and play it back: the hashes match and the exit is 0.
- A tampered demo yields 4.
- A demo with no end line reports its frames and exits 0.
- A frame limit shorter than the demo doesn't count as a difference.
- An unwritable record path still lets the match run.